When polling whether the miner child has exited fails, the app's handling of that failure has no test coverage. It cannot be triggered on demand on Windows or POSIX. I want to force a single failed poll from tests, so we can check that the app logs it, reports an error, and keeps track of a miner that may still be running.

Today `ChildProcess::try_wait` on Win32 just calls `wait_for` with a zero limit. The only way to see the failure branch of the exit poll is a real OS error, which a test cannot cause. The project already has fault points, but `fault_point` throws `std::runtime_error`. `try_wait` returns a `Result`, and its callers handle failure as a value, not as an exception. So I want a non-throwing check that reports whether the point is armed and disarms it at the same time. `fault_point` can then be rebuilt on top of it. The failure text stays "injected failure at miner-poll", matching the throwing form.

The check goes before `wait_for`, so an injected failure never touches the real process handle. Because it is one-shot, later polls behave normally again. When nothing is armed, it costs only an atomic load. The POSIX `try_wait` needs the same check, at the top before the cached exit code is returned.

A test should arm "miner-poll" against a running miner and check several things:
- "Failed to query miner process: injected failure at miner-poll" is logged.
- The state becomes Error and `last_error` carries the message.
- `miner_child` is kept.
- No auto-restart is scheduled.